Several source files each define their own file-local constant named `kHeaderSize`, with different values: 16 for X files, 128 for DDS, 18 for TGA. Compiling these sources together in one translation unit should work without name clashes, and each constant should say which format it belongs to.

The text X file checker keeps a 16-byte header size in an anonymous namespace under the generic name `kHeaderSize`. `CXTextCheck::File` uses it twice. First, it rejects input shorter than the header or not starting with "xof ", giving "not an X file". Second, it places `m_p` just past the header before `SkipLine`. The DDS and TGA readers define the same name with other values. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably by a unity-style build, the definitions collide.

Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Giving the constant a format prefix, `kXFileHeaderSize`, is simpler and reads better at each use. The value stays 16, and both uses have to change together so the length check and the parse start stay in step. The DDS, TGA and flock files get the same treatment, while the music-stream file drops its own `kChannels` for `CMediaDecoder::kChannels`. A test should confirm that input shorter than 16 bytes, or without "xof ", is still rejected, and that parsing still begins after the header.